The curtain measures header exposes more than its purpose. Besides the plain theatre measures, it declares fold gradient stops and panel and pelmet outline builders, and that pulls in geometry and vector includes. I want the header reduced to the shared measures the drawing and its tests both use, so it stays small and dependency-free.

The header is meant to hold the theatre header's measures as plain functions so the drawing and its tests share one source. Today it also declares VelvetShade, FoldStop and foldStops, an OutlineSegment/Outline pair, and tieBackOutline and swagsOutline. Those declarations are the only reason it includes the geometry support header and vector, since they need Point, Rect and std::vector. What should remain are the constexpr measures such as floorHeight, plus foldCount and swagCount, which need only double and int.

I'm removing the gradient and outline declarations and both includes outright rather than moving them to a second header here. The outline and stop construction probably belongs with the drawing code, or it may be unused. Before doing this I need to check for callers and definitions of foldStops, tieBackOutline and swagsOutline. Any source file or test that relied on this header for Point, Rect or std::vector will need its own include. Any tests of the outlines or stops have to be moved or dropped. The remaining tests should still exercise foldCount, and swagCount's rule of one swag per 46 pt with a minimum of four.